The serial-settings fuzz target keeps its own copies of the parity letters and stop-bit texts so it can write accepted settings back out and re-parse them. The parser and the line-checking code each carry their own copies as well. These copies can drift apart, and the fuzzer would then be checking its private idea of the text form rather than the project's. The settings are also moving away from Qt's serial-port enums, which the fuzzer still uses. The round-trip check should use the same names and texts the rest of the code uses.

Right now the fuzz target has two local helpers, parityLetter and stopText. They switch over QSerialPort::Parity and QSerialPort::StopBits and turn accepted settings back into "baud,parity,data,stop" text, which it feeds to parseSerialSettings again. The data-bits check also compares against QSerialPort::Data5 and Data8. The parser keeps its own if-chains for the same letters and texts, and the termios code has a separate parityName switch. That is three hand-written copies of one mapping, and the settings struct is switching to the project's own Parity and StopBits types with a plain int for data bits.

The shared parity table that the parser and the line code now use, parities() with parityEntry(), already carries the letter, the name and the line flags. Stop-bit text comes from stopBitsText() next to the parser. So the fuzzer should write the letter with QLatin1Char(kr52::parityEntry(settings.parity).letter), the stop text with kr52::stopBitsText, and data bits as the int itself, checked against 5 and 8 directly. I could keep local switches rewritten for the new enums, but then the fuzzer would again hold its own copy, which is the drift I want gone.

One trade-off: the round trip now goes through the same tables the parser reads. A mistake in a table entry could therefore round-trip on its own terms and not be caught here. The unit tests, which pin each letter and stop text to a concrete value, should guard that instead. The fuzzer still needs to require that written-back settings are accepted and equal in baud, parity, data bits and stop bits.